When the pipe client opens the socket at the pipe's name, it checks only that what it opened is a socket. That check lets it connect to a socket that has a second name through a hard link, and to a socket file owned by another user, such as one behind a listener that root runs. The client should connect only to a socket that belongs to the user and has exactly one name. Anything else should fail with access denied, as links and fifos already do.

Today open_pipe_socket opens the folder with O_NOFOLLOW, opens the socket's name inside it, runs fstat on what it got, and rejects only on !S_ISSOCK. O_NOFOLLOW stops symbolic links, but a hard link is not a link to it. A socket created elsewhere and hard-linked into the folder passes as the pipe, because the file it names just has a second name. The owner of the socket file is never compared either. The function is already passed `owner` and checks it against the folder, but not against the socket.

I mean to add a small predicate next to is_private_folder that requires S_ISSOCK, st_nlink == 1 and st_uid == owner, and to reject with kErrorAccessDenied when it fails. I want it on the fstat result rather than a stat of the path, so the check covers the object actually opened, even while the name is being swapped. One predicate keeps the rule in one place, in the same form as the folder check.

The table test that says a client connects only to a socket at the name gets two more cases. In one, the name is a hard link to a socket made elsewhere. In the other, a socket with one name is handed to uid 65534 with chown and then renamed into place. The tests run as root, so chown works, and the rename leaves a link count of one, so only the owner should fail it. Both should expect kErrorAccessDenied. The file's header comment needs to say "a socket of the user's own with no second name".